The save-file prompt blocks its caller: it spins a nested event loop until the user picks a file name or cancels, and only then returns the chosen path. The rest of the application is moving away from nested modal loops. Message boxes, downloads and printing are all being made to open their dialogs and return at once. A nested loop lets arbitrary work run underneath a caller that still expects its state to be intact. The save prompt should behave the same way: open, return immediately, and hand the chosen path (or no path on cancel) to the caller afterwards.

Today askSaveFileName builds a QFileDialog on the stack, parented to QApplication::activeWindow(). It configures save mode, any file, the non-native dialog, the name filter, an optional default suffix and stay-on-top. It then calls pagedialogs::runDialog, which is either the test hook or dialog.exec(), and returns the first selected file or std::nullopt. The exec() call is the problem. It re-enters the event loop, so windows can close and requests can die while the caller is suspended. The other dialog paths are being changed to pagedialogs::openDialog for exactly that reason. openDialog takes a heap dialog and a continuation with the result, shows the dialog, and deletes it later.

So the function becomes void and takes a std::function<void(std::optional<std::string>)>. The dialog moves to the heap. The filter parsing and the choice of start folder stay exactly as they are. The continuation captures the dialog pointer. That is fine because openDialog calls it before deleteLater. It reads selectedFiles on accept and passes std::nullopt otherwise. I also guard against an empty std::function.

For the parent I pass nullptr rather than activeWindow(). With a parent, openDialog uses open(), which is only window-modal. Without one it sets application modality and shows the dialog. An application-wide save prompt should keep that scope, and the active window could close out from under a window-modal dialog anyway. Every caller now has to move its follow-up work into the continuation, and those callers still need a look. Tests should use the dialog hook to check that an accepted dialog delivers the chosen path, that a rejected one delivers std::nullopt, and that the continuation runs exactly once.